When the reader walks an object or array, whether that container ends up built, and whether each of its members is kept, depends on the shared build flag still holding its entry value after every child is read. If any nested read leaves the flag changed, the parent can push a container that should be skipped, or drop one that should be built. The per-container decision should be fixed on entry, whatever children do.

Today `read_container` reads `build_` at several points: it seeds `keep` from it, recomputes `keep` from it for each object key against the `kept` filter, saves it in `outer` around each `read_value` call, and finally checks `if (!build_) return true` before pushing the object or array with `built` entries. All of this assumes `build_` is untouched by the child read. The save and restore around `read_value` mostly ensures that, but the logic still depends on the child restoring shared state rather than on the container's own decision. If some nested path probably leaves `build_` different, later keys get filtered with the wrong flag, the saved `outer` picks up the wrong value, and the final push is decided wrongly.

I will capture `build_` once on entry as a const `building` and use it everywhere: as the seed for `keep`, in the per-key filter, as the value restored after each child, and in the final check. That drops `outer`. A test should use a filtered object whose kept and dropped members hold nested objects and arrays, including empty ones, and check that the built stack holds exactly the kept members, with correct counts and sizes.